Every disco ping a node sends today starts its own task on the runtime. The task sleeps for the ping time-out and then reports the expiry. With many nodes and frequent pings, that means a spawned task and a timer per ping, even though most pings get their pong well before the time-out. We want sent-ping time-outs to work as they do now: an unanswered ping is reported through the socket's actor once its time is up. An answered ping, or a removed node, should cost no timer and no wake-up.

Right now `NodeState::ping_sent` takes an optional `PingExpiry`, which holds a runtime handle and a notify callback. When it is present, `ping_sent` spawns a coroutine that sleeps `kPingTimeout` on the node's clock and then calls notify with the node id and tx id. That task's `AbortOnDropHandle` is stored in the `SentPing` record, so an answered ping or a removed node aborts it when the record is dropped. Each ping therefore costs a spawned task, a timer, and an abort. The node header needs `<functional>` and the runtime header only for this.

Every ping waits the same `kPingTimeout`, so the order pings are sent in is also the order of their deadlines. The node map can keep a single FIFO of (due, id, tx) for all nodes, with one consumer task draining it. An answered ping needs no cancellation. Its entry just lapses, because when the entry comes due the consumer asks the node whether the tx is still pending. That is why `NodeState` gains `ping_pending`. A per-node heap or a timer wheel would add cost with no gain, given the uniform time-out. `ping_sent` drops the expiry parameter and returns false when the path is gone, so the map never queues a deadline for a ping it did not record. `SentPing` loses its task handle, and the header comment moves ownership of the time-out to the map.

Some edge cases need care. A removed node's entries must be skipped, not reported. A tx that is reused through `insert_or_assign` can leave an older deadline sitting in the queue, so I should check how that interacts with the pending check. When the queue is empty, the consumer parks a waker, and the next recorded ping wakes it outside the lock. Callers and tests that passed `std::nullopt` must drop that argument. Tests should pin down four things: a ping is reported once its deadline is reached, a ping answered before the deadline is not reported, a ping whose node was removed produces nothing, and the parked waker fires on the first ping after the queue empties.